When a bank or disk file refuses a line because a holder's identity card number is faulty, the refusal and the fault check quote the number after it has been reformatted into the file's field, not as the user stored it. That makes the offending record hard to find and fix. Refusals should quote the stored number, while the written file stays the same.

In this file, `Faults` passes `IcField(holderOldIc)` and `IcField(holderNewIc)` to `CheckIdentifier`. `Detail` likewise runs `Identifier` on the `IcField` result. `IcField` probably wraps `FormatICField` with "-", so any fault text names the formatted field rather than what sits in the employee record. The cause is the order: formatting happens before validation. I want validation, and the name it quotes, to work on the stored string, with formatting applied afterwards. So `CheckIdentifier` gets the raw value, and `Detail` writes `IcField(Identifier(holderOldIc, ...))`. If `Identifier` returns its input unchanged when it accepts it, which is probably so, the bytes written are the same as today. An edge case is a stored value whose fault the formatting used to hide. It will now be refused, which I think is right.

The same mistake is repeated in the sibling writers, and they need the same fix. One chooses the new or old number in `HolderIc`, so it should return the stored value and let the caller format it. Another checks the old number after `left(8)` of the formatted field, and should instead check the whole stored value and truncate only when writing. The zakat detail has the same pattern. Tests should show that a faulty number is quoted as stored, and that a valid number produces the same field as before.